Every batch the GL device draws pays the full price: the byte-arithmetic fragment shader, blending and linear filtering, even when none of them can change the result. A plain image drawn with the neutral colour 0xFF808080, an opaque image over the frame, or an image placed pixel for pixel on its texels still costs as much as a translucent, scaled, tinted one. That weighs heavily on slow and software GL. Batches should be drawn the cheapest way that yields exactly the same pixels. Translucent sources and draws that fall between texels must look exactly as they do now.

Right now ApplyState picks one of three programs (untextured, textured, layered) from the draw state alone. It then sets blending and the sampler from the blend mode and filter. Opaque texture formats only get an alpha swizzle to one. Nothing looks at the vertices, so the device cannot tell when work is wasted. Work is wasted when every colour is 0xFF808080, so the shader gives back the texel. It is wasted when every drawn pixel is opaque, so blending changes nothing. And it is wasted when pixel centres land on texel centres, so linear filtering returns the texels that point sampling would.

I want these facts worked out per batch at flush, in a TraitsOf step that returns a program index, an opaque flag and a texel-aligned flag. ApplyState then takes those traits. They cannot go into the draw state, because Prepare flushes whenever the state changes. Keying it on vertex colours would split batches and undo the batching. I keep the last applied traits so repeated flushes skip redundant GL calls. A fourth program, compiled with the AS_STORED define, samples the texel directly. The alignment check is a free helper over the vertex stream, so the vertex struct has to become public.

Opacity is the delicate part. A texture's format may say opaque, but a translucent patch uploaded later must clear that. So each texture records whether it is opaque and whether an upload decided it, and uploads test their pixels. A batch counts as opaque only if every vertex colour has full alpha and the texture is opaque. One translucent fill among opaque fills must keep blending for the whole batch. Alignment works per triangle. The first vertex's uv times the size must sit half a texel past its position, within a slack far below the filter's weight steps. The other two vertices must step one texel per pixel. Lines probably need a look to see whether they can take this path at all.

Tests should pin down that nothing changes where a shortcut would be wrong. The cases are a translucent patch uploaded into an opaque texture, an opaque texture drawn with a translucent colour, a translucent fill batched with opaque ones, and a striped texture half a texel off its pixels. That last one must still mix under linear filtering. A full-size present should also match the drawn frame pixel for pixel.